A live show can only be cut to a range of effects, first through last. That does not match how the exporters cut a part of the show from --effect. The live show should instead play one part of the show, the same part the exporters use, pressed once at 0. It should run from that part's first moment until its end, or to the end of the show when the part has no end.

Today LiveShowOptions carries `effects`, an optional pair of ints. Its comment says it plays effects first..last alone, from the first effect's moment to the moment of effect last + 1. The exporters cut differently. They work from a ShowPart that export/show_stream.h derives from --effect. It has a `from` and an optional `until`, and when there is no `until` the part runs on to the show's last tick. Keeping a separate pair of indices in the live options means the live path has to redo that resolution, and it could drift from what an export of the same --effect produces. So I'll swap the pair for an optional ShowPart and include export/timeline.h, which probably declares ShowPart, since FramesOfShow already takes one.

Whoever builds LiveShowOptions now needs a look. The code that sets `effects` should set `part` from the same cut the exporters use. The live player should start at `part.from` and stop at `until`, or at the show's end when `until` is empty. With a part, presses should be the single 0.

A test should pin down a few things. A live run with a part should match the exporters' span for the same --effect, including the last effect, which has no `until`. It should also check how `loop` behaves with a part.